Today every frame the connection sends wakes the keep-alive thread just so it can start its wait over. Under heavy traffic that means a thread wake-up per frame for nothing. Changing KeepAliveInterval at runtime also does not take effect until the wait already under way runs out, so a shorter interval can be ignored for as long as the old one lasts. I want the keep-alive to go out after the configured stretch of silence on the way out, with no wake-up per frame. A new interval should apply at once, counted from the last frame sent, and a negative interval should mean never.

Right now TKeepAliveThread::Execute resets FAliveIntervalEvent and waits on it for KeepAliveInterval(). If the wait is signalled, it loops and waits the full interval again. If it times out, it sends a keep-alive. MessageOut calls SetEvent after every SendBuf, so sending a frame is what restarts the timer. That is the cause of the per-frame wake-ups. SetKeepAliveInterval only stores the value and signals nothing, so a thread already in WaitFor keeps the old timeout until it expires.

I will have MessageOut record a send timestamp instead of signalling: an atomic FLastSent holding steady_clock ticks. The thread works out a deadline, the later of FLastSent and a local quietSince plus the interval, and waits only for what is left. quietSince starts when the thread starts and is set again after each keep-alive exchange, so the interval also runs from the end of the last keep-alive. After any wake-up or timeout the thread looks at the deadline again. A frame sent during the wait just pushes the deadline back, and the thread notices when it wakes. I considered keeping the per-send signal, or rewriting around a condition variable, but one atomic store on the send path is cheaper, and the existing event still covers the two real wake-ups: ending the thread and a new interval. So SetKeepAliveInterval now signals the event too.

On edge cases: a negative interval waits with -1, which I expect to mean no limit (worth confirming in TEvent), and then loops, so only a wake-up ends that wait. The remaining time is rounded up to whole milliseconds so the thread never wakes a fraction early and spins. It is also capped at INT32_MAX before it goes to WaitFor. FLastSent starts at 0, the clock epoch, so taking the max with quietSince keeps the first deadline sensible. The Told() checks stay where they are, so a shutdown request is still honoured before a keep-alive goes out. I will update the header comments on KeepAliveInterval and FAliveIntervalEvent to match.

Tests should pin down four things. With no traffic, a keep-alive goes out about one interval after start. Steady traffic within the interval keeps any keep-alive from being sent. Lowering the interval while a long wait is running takes effect promptly, measured from the last send. A negative interval never sends one. Stopping the thread must still end a wait that has no limit.